Every window and dialog takes its interface language as a bare int in Retranslate and stores it as an int member that defaults to 1. Tests and callers therefore pass magic numbers like Retranslate(1), and nothing says which language 1 means. Nothing stops a caller from passing a value that names no language. The language should be a named, typed value throughout the GUI, so that call sites read clearly and the compiler rejects meaningless arguments. The default and current behaviour stay English.

Right now each form declares `void Retranslate(int language)` and keeps `int language_ = 1`. That includes Tfrm_HromadneMazani, Tfrm_dialog, Tfrm_razeni, the header editor, the about box (whose `InfoText(int)` too), the magnifier and view widgets, and the move-confirmation dialog. The tests call `Retranslate(1)` to get English captions, and they find buttons such as "tl_nepresouvat" and "BitBtn1" by object name, which does not depend on the language. The number 1 is a convention that nobody documents at the call site. An int also accepts any value, so a typo or an out-of-range number compiles without complaint.

The project already has a language type in core/text/jazyk.h, `TLanguage` with `kEnglish`. I'll use it rather than invent an enum in the GUI layer or add a named int constant. A constant would fix readability but would still let any int through. Each header that declares Retranslate or stores `language_` includes jazyk.h, changes the parameter to `TLanguage`, and defaults the member to `kEnglish`. That keeps the old default, assuming `kEnglish` corresponds to what 1 meant before, which I need to confirm in jazyk.h. The .cpp implementations that compare `language_` against numbers, and any slot connections or settings code that pass an int, need a look. A plain int will no longer convert implicitly if `TLanguage` is a scoped or unscoped enum. Values read from settings probably need an explicit conversion at that boundary.

The tests change mechanically to `Retranslate(kEnglish)`, in this file and in the sort-dialog test for Tfrm_razeni and Tfrm_dialog. Their assertions stay the same. They keep pinning down that the English captions appear and that the dialogs still run their move and confirm flows after retranslation. If that passes, the type change preserved behaviour.